The index header layout (slot count, table sizes, offset of the last-doc table) is written out as bare numbers in several places: the posting writer, the index reader and the fuzz input builder. Any change to the format has to be repeated by hand in each place, and the copies can drift apart. The layout should be defined once and used everywhere.

Today the fuzz input builder hard-codes 100000 slots, 1400000 bytes of header tables and a last-doc table at 1000000. The writer reserves 1400000 and pads with 200000 + 400000. The reader has its own kSlotTableEntries, kHeaderTablesSize and reserved-table sizes. The values agree now, but only because the same numbers are typed in each place. A fuzzer whose layout drifts from the reader's would quietly build inputs that no longer exercise real parsing. Since the writer and reader are already moving their layout constants into a shared index format header, the fuzz input builder should include that header. It should alias its local names to kSlotTableEntries, kHeaderTablesSize and kLastDocTableOffset rather than keep private copies.

I am keeping the local names kSlots, kTables and kLastDocTable so the rest of the file does not change. The values are the same as before, so the generated bytes should be identical. A test should check that the fuzz builder places the last-doc table at the offset the reader reads it from, and that its header size matches what the reader requires.